Preset names can be renamed on one thread while the host or the editor reads them on another. Today a reader gets a raw pointer into the live name buffer, so it can see a half-written name. Readers such as VST3 parameter strings, VST3 program names, VST2 program names and the display name should always get a whole, consistent name without blocking.

Right now the preset slot's name is a plain char array. GetPresetName hands out a const char* into it. This file passes that pointer straight to ToString128 in getParamStringByValue and getProgramName, and compares it with std::strcmp in getParamValueByString. Renames happen under the plug-in mutex, but these host callbacks read without the mutex, so a rename in progress can tear the text they see. I am making the slot's name a fixed-size text type that can be copied whole without waiting. With that, GetPresetName returns a std::string snapshot, and callers that need a buffer use CopyPresetName. Locking the mutex in every host query is the other option, but it could stall the host. In this file I pass .c_str() of the returned string to ToString128. That is fine because the temporary lives until the full expression ends. The strcmp becomes a std::string == const char* comparison, and it still compares the whole name.

The change reaches other code too. The VST2 dispatcher and the program-file save need a copy into a bounded buffer. CurrentPresetDisplayName must build its text from a copy and keep it to 255 characters. Tests switch from EXPECT_STREQ to EXPECT_EQ. A test should cover lookup of a preset by name and the name strings reported to the host after a rename.